Some pins only pass their operations on to the connected peer. Today the tests cover only a state pin's own handler being asked for its state when a new peer connects. We also want a type registration that passes data on but keeps the connection step's state query to itself. Then a pass-through state pin should still hand the new peer that query, and a data-only one should hand over only later data.

When a peer connects, the state pin notifies in the nsConnecting state with a TPNConnectOperation, and the existing test checks that the pin's own recorder sees exactly that. PNForward just calls the peer stream's DispatchOperation. I am adding a companion, PNForwardData, which returns an empty result for anything carrying nsConnecting and forwards everything else. Links will pick their handler once, through HandlerForLink, and will carry a DataOnly flag. Where the handler would only forward, the link leaves its Handler empty and does the forwarding itself. That shortcut is what can quietly change behaviour, so the test has to pin the outcomes at the sink.

I connect one state pin typed with PNForward and one typed with PNForwardData, each to a recording sink. Then I notify a start operation through the data-only pin. The PNForward sink must see exactly one TPNConnectOperation. That catches both a dropped connect step and a duplicate one, which could happen if the link both called a handler and forwarded. The PNForwardData sink must see only the TPNStartOperation, so the connect step must not leak through. The buffer tests probably need similar checks for plain forwarding sinks.